Our reading of tracker definitions still departs from the format's reference readers in ways that send sites the wrong request or read their pages wrongly. A broken template surfaces only mid-search. 1337x's TV path, with one ")" too many, is refused. Search-path values and query or form inputs are not encoded as sites expect. htmldecode knows only a few entity names. CSS escapes and case-insensitive HTML attributes do not match. A JSON site's noResultsMessage is not honoured. I want each of these to behave as the reference readers do, with conformance tests that pin every expected result.

Today the HTML decoding behind htmldecode knows six names (amp, lt, gt, quot, apos, nbsp) in a small hash. Its pattern takes only lowercase names, so &Eacute; or &NotEqualTilde; never match. Numeric references go through toUInt and fromUcs4 with no bounds check, so &#x110000; or a surrogate becomes something rather than staying as text. The reference reader knows the whole WHATWG list, matches names exactly by case and needs the ";". Anything else, including numbers past U+10FFFF or in the surrogate range, stays as written. I'll generate that list into a sorted constant table and look names up with lower_bound. A hash built at start would do, but a sorted static array costs nothing at load.

For search paths, the values have to be URL-encoded as UTF-8 whatever the site's encoding, keeping "-_.!*()" and writing "+" as "%20". The path's own text must stay as written. Encoding the rendered path after the fact would mangle "t.php?q=...&c=1". So the template renderer needs a hook that each printed value goes through, applied inside if branches too, while literal text passes untouched. A slash or a hash inside keywords then stays one segment, and the resolved URL carries no fragment. Query inputs and posted forms are a different rule. They reach the site in its own encoding (GBK, windows-1251), percent-encoded byte by byte. I'll probably need QStringDecoder and an encoder on that side, and the query-building code needs a look.

Templates should be parsed when the file loads. An unknown function, an unclosed "{{", an if with no end, or stray text after a name should refuse the file with "FILE:LINE:" and a reason. That covers every place a template can sit: paths, inputs at both levels, headers, keywordsfilters args, error message text, download before paths and download headers. If a template still fails at render time, it should come out as its source text. That is why the template needs to keep its source. The reference reader's and/or take a ")" glued to a name as part of it, so 1337x's TV path has to render like the others, for both a search and an empty one. A stray ")" elsewhere, after a literal or after a name outside those functions, still refuses.

The selector parser needs real CSS escapes. That means up to six hex digits plus one optional whitespace (CRLF counting as one), U+FFFD for zero, a surrogate or out of range, and otherwise the next character literally. These apply in quoted and unquoted :contains(), ids and attribute values. HTML's list of case-insensitive attributes (type, rel and the rest) should compare in any ASCII case unless the selector says "s". Other attributes such as data-k keep their case, and != follows the same rule.

The reference readers read rows.remove but never apply it. I'll match that, so an unreadable selector there costs nothing and the named elements stay. For JSON responses, the no-results rule becomes this. The message appears anywhere in the body, case-sensitive, even when the body isn't JSON. Or the message is empty and so is the body. A null message counts as none. That wants a function that judges a whole answer, not one that only takes parsed JSON.

The tests should pin the exact outputs. Those are the rendered paths, the bytes the site reads per encoding (decoded back through "+" and percent), the entity cases, diacritics keeping Đ, querystring taking the first case-insensitive match before the fragment, and selector match counts against one small page. They should also pin the refusal text with its line number for each template location, and the understood/rows pair for each no-results case.